The folder walk header still has a dated, odd entry point, GetSubDirectories2016. It also carries its own report-location string literal and includes helpers from the old app/ folder. Callers and readers should get a plain descriptive method name, and the walk should report under the project's shared location set.

Today FolderWalk exposes GetSubDirectories2016 and defines kFolderWalkLocation inline in the header. It is a char16_t literal, and the walk turns it into a QString with QString::fromUtf16 each time it constructs its Steps object. ErrorReport and Yield come from app/. The name says nothing about what the method does, and a location string kept in one header probably drifts from the others. I am renaming the method to collectSubfolders and dropping the header constant. The source will take its text from ReportLocation::folderWalkText in the kernel's report locations, so all locations live in one place. I am not keeping a header alias, because that would only preserve the clutter.

The includes move to kernel/ErrorReport.h and kernel/Yield.h. Every caller must follow the rename: the recursive call inside the walk, filesUnderFolder and the walk benchmark. Other uses probably exist and still need a look. The walk's behaviour is meant to stay as it is. A test should pin down that the text a failure reports under is unchanged from the old literal, and that recursion still adds nested folders.